The RunSpine test for mistyped arguments repeats cases that belong to the argument parser's own tests. Each parser wording change then has to be mirrored here. The spine test should only show, once per kind, that a mistyped argument is refused before the banner and touches nothing.

MistypedArgumentsAreRefusedBeforeAnything currently runs eight argument lists through the whole run. There are several unknown options ("--dry-run", "-n", "--verison"), one out-of-range value ("--keep=10"), and several bad day counts ("ninety" after 40, "/NOC" before 40 90, "9x", "/HELP"). What this test owns is the spine's behaviour: refusal happens before the banner, with the exact error text and nothing touched. How many spellings count as unknown or invalid is the parser's concern. Repeating them here duplicates coverage and makes parser edits noisier.

I'll keep one case of each kind: "--dry-run" for an unknown option, "--keep=10" for an out-of-range value, and "/NOC" with 40 90 for a non-numeric day count. That last one also checks that a bad first argument stops the run even when valid counts follow. I'll extend the comment to say the parser's tests hold the other cases. Before dropping "-n", "--verison", "ninety", "9x" and "/HELP", I still need to confirm the parser's tests actually cover each of them with the same messages. Any that are missing should move there rather than disappear.